The plan table under the drawing on the "Tagli" tab has no entry point of its own. Callers must build its full result-grid call by hand, which is easy to get wrong. The table needs one simple call that shows a view for the plan on screen or for every plan. It must not touch the totals grid or the totals line, and it must show the stock sizes with the trims.

Today the StringGrid_TgRis table is filled only through FillResultGrid and its long row of positional flags, as the existing test does for the produced-pieces view. Each caller has to remember which flags matter: cuts mode for kViewCuts, the trim flag for kViewUsedPanels, the piece flag from IsPieceView, and no material filter, offcut mark or totals line. I want a small wrapper that takes only the view, allPlans and group, reduces the view modulo kResultViewCount so that a negative index still maps into range, picks the list with ResultViewList, and derives the rest.

In the test I set StockTrimLeft to 10 and fill the used-panels view for all plans. I check that there are two rows whose fifth column reads 2.810 and 2.010, which shows the trim is added. I also check that the "kept" cell in StringGrid_RisTot still reads "kept" and gSummary.TableTotals stays "unchanged". The material-filter change in another file, where index 0 now counts, probably also needs its own test.